The QV63x device template serves only the QV63x series. The QV9120 is a QV63x with a franker. The QV64x has a 300 dpi full-width sensor and also a franker. Neither can be driven by this template yet. Today the template assumes a 200 dpi sensor, a scanner that sends only the cropped window, and fixed magnetic sample rates. It has no franking command, and its scan logging is the same for every series. We want both models to scan and frank correctly through the same template as the QV63x, and the QV63x's behaviour must not change.

The template currently takes a LaterSeriesTraits that only describes the block table, the mechanical bindings, the transfer and image orders, and the size of each correction table. Everything else is hard-coded for the QV63x. PrepareScan sets the grey line setting to 200. The magnetic sampler is set up at 94800 under colour mode 2 and at 63200 otherwise. AcquireSide halves grey 100 dpi windows, asks for the cropped window from ComputeAcquisitionWindow, and records the side as 100 or 200 dpi. Frank does not exist on the template, and Raise always logs the event text. A QV9120 or QV64x therefore gets the wrong geometry and rates, and it cannot frank.

I prefer to keep a single template and move each difference into a trait, rather than subclass per model. The differences are data or small switches, and the traits struct already carries the series-specific pieces. So I add these: scan configuration rules, sensorDpi (default 200), fullWidthTransfer, the two MICR rates, configAppliedInPrepare, franker, and documentLogLines. Every default matches today's QV63x. I declare Qv9120SeriesTraits and Qv64xSeriesTraits next to Qv63xSeriesTraits. The constant tables for the QV63x leave the command file and go wherever the trait definitions now live. I still need to check that the new definitions keep the QV63x values exactly.

A full-width transfer means the scanner sends whole sensor lines. The host cuts the window and then reduces the image to the requested resolution. For that, BuildSide needs the requested resolution and a ReduceSide step, and the side resolution starts at sensorDpi. Halving for 100 dpi applies only when the transfer is not full width. Frank sends opcode 12 for the expected document, and it returns kNoFranker on a series without a franker. When a code line is read, the smart franker may call Frank before the line is logged. The franker settings travel behind the double-feed block's payload, so sentConfig_ for that block must include them. A change to a franker setting then resends the block even if the block itself has no franker fields. When documentLogLines is set, the start-of-step log lines carry the sequence number through LogStart, and the status-change event (event 2) gets no text. Configuration load and save must pass the series rules.

Tests should pin down that the QV63x traits give the old behaviour unchanged: the 200/63200/94800 values, halved 100 dpi grey, no franker, and the same log text. They should check that Frank returns kNoFranker on a QV63x. On the QV64x they should check that the grey line setting is 300, that the window is full width, and that the reduced output matches the requested resolution. They should also check that a change that touches only the franker resends the double-feed block and updates its stored copy. Finally, on the franker series they should check that opcode 7 follows each preparation.